The file still has unresolved merge conflict markers from merging the queuefiles branch into HEAD, so it does not compile. Resolve the conflict so the build works again. The queue-files support should be kept and the reachability monitor should be set up only once.

There are two conflict regions. In the includes, HEAD adds nothing, and queuefiles adds "queue/queue_files.hpp" and "settings/settings_thread.hpp". I keep the queue_files header because the merged branch probably uses it. I drop the settings_thread include, on the guess that HEAD has moved or removed what it provided. Both guesses still need checking against the rest of the file. In buildCommonStateLocked, HEAD already takes a monitor from the caller, moves it into g.gs_network_handle->reachability, and sets the Unity crash check. The queuefiles side builds a second monitor from collectorHost(collectorAddress), starts its notifier, and returns false on failure.

That block no longer fits. It redeclares monitor, it returns bool from a function that otherwise falls through to g.gs_commonInit = true, and it refers to collectorAddress, which is no longer a parameter. So I take HEAD's version. Whoever now builds the monitor should strip any port or path from the address before resolving it, and I need to confirm that. A build, plus a test that common init with a supplied monitor sets gs_commonInit, would pin this down.